The demo host's source does not match what the project's code formatter produces. The action-name table is padded by hand with column widths the formatter would not choose, one call runs past the line-length limit, and one usage message is wrapped where it would fit on a single line. Any formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. The file should match the formatter exactly, with no change in behaviour.

The host keeps kGameActionOrder, a table of the 27 action names laid out six to a row. Its middle columns carry extra padding that does not follow the widest entry in each column. The usage message for an unknown argument is split across two lines even though the whole call fits on one. The call that stores getPam's return value in result is a single line longer than the limit. None of this affects what the program does. It only means the formatter rewrites the file whenever it runs, which hides real edits in review.

I will apply the formatter's own output and not adjust the spacing by hand, so the next run leaves the file alone. The table keeps the same 27 strings in the same order. Only the padding between columns changes, narrowed to what the formatter picks. I join the fprintf call onto one line and break the getPam assignment after the equals sign, keeping the same arguments. This is the only kind of change I am making here. The argument parsing, the default-filling loop and the raw output format stay exactly as they are.

The same table appears as kTableOrder in the test fake, and other sources also differ from the formatter's output: a binding table, a key-name case list, and shell command strings in the shared-library tests. Those probably need the same formatter pass so the tree is consistent, and I should confirm each one the same way. No behaviour test is needed. The check is that the formatter reports no changes for these files and the existing tests still pass, especially the ones that read the host's raw output and its 54 values.